Audit log lines store their result as a status plus an error code, and what a line actually means is only clear from reading the two together. "outcome_unknown" can appear on any line. A code on a succeeded line can be a note or a read-back warning. A skipped line's code may mean the user left it out. Old failed entries whose lines carry no status look written when they were not.

I want each line to record its outcome directly, as a state with an optional reason and note. Existing files should upgrade so that no line is wrongly shown as written.

Right now schema version 14 stores `status` (default 'succeeded') and `error_code` on every row of audit_log_changes. The reader turns that pair into an AuditChangeStatus and an error code, and every consumer has to know the rules for combining them. Those rules are the problem. The same column holds a failure reason, a note about what the store did, a "not read back" marker, a user's choice to leave a line out, and an "unknown" flag. That mix makes it easy to show a line as written when nothing is known about it.

I'm moving to version 15. The table replaces `status`/`error_code` with `outcome` (default 'written'), `reason_code`, `note_code`, `note_price` and `note_date`. On the C++ side, AuditLogChange gets a WriteLineOutcome with a state, a reason and an optional note. The alternative would be to keep the two columns and centralise the interpretation in code. I reject that because the stored data would still be ambiguous and every new reader would have to repeat the rules. Adding columns and translating once at upgrade time is the clearer option. After that I drop the old columns so nothing reads them again.

The translation has to cover each v14 combination:
- "outcome_unknown" in `error_code` wins over everything and becomes unknown.
- A failed line becomes refused and keeps its code as the reason.
- A skipped line with left_out becomes left_out. Any other skipped line becomes not_attempted with its code as the reason.
- "written_not_confirmed" keeps that name as a state.
- "scheduled_price_kept" and "monthly_price_refused" on a succeeded line become notes on a written line.

Two entry-level cases need further passes. First, a done entry with success = 0 where no line has a code or a non-succeeded status predates per-line status. None of its lines is known to be written, so they become refused. Second, lines of an entry still in_progress or outcome_unknown were stored as sent, so their written or written_not_confirmed outcomes become unknown. The order matters. The legacy pass must check the old columns before they are dropped. The unended pass must run after the per-line mapping.

An interrupted step matters too. If `outcome` already exists, I skip the mapping entirely and only drop whichever of `status`/`error_code` is still there. Otherwise an older build's re-added default column would overwrite real outcomes. On read, any outcome string this build doesn't recognise (from a newer version) becomes unknown, never written.

Beyond the migration, the insert and select statements change column lists and indices, and the fixture schema_v14.sql becomes schema_v15.sql. In the schema tests, "version 14" expectations become 15. The test for a too-new file moves to version 16, with a message saying it supports up to 15. Version 14 joins the list of starting versions in StepsPassOverObjectsTheFileAlreadyHolds. The version-1 upgrade test now checks `outcome` = 'written' instead of `status` = 'succeeded'.

The key new test builds a real v14 table with one row per combination across three entries: a mixed failed entry, a legacy failed entry and an outcome_unknown entry. It opens the file and checks every row's outcome, reason and note (the expected results are the mapping above), and confirms `error_code` is gone. A database-level test should round-trip every state, including a note with a price and a date.